The source does not match the project's formatting rules, so a format check would flag it. The trailing comments on the six string_view label fields in the status frame texts struct should line up with those on the panel strings below them. Only layout is wanted; behaviour stays the same.

In StatusFrameTexts, the six std::string_view label fields, RespLabel through LLLabel, carry trailing comments that sit three columns left of the comments on the std::string panel fields that follow, such as TransmissionPanel and AmplificationPanel. The shorter field names left the two groups out of step. A formatter that aligns trailing comments within a block would shift them, so the file fails a format check. The other files in the same pass show the same kind of drift: include order, over-long initializer lists and a for loop that needs wrapping.

The fix is to pad the label comments so they sit in the panel comments' column. The comment text, the field order and the types stay as they are, so the struct's layout and its users do not change. I do not plan to rename or reorder anything. No new test is needed. The existing tests, such as the status frame test that checks "Resp. Wave: Transmitted", should still pass unchanged, and running the formatter again should leave the file untouched.